When the test desktop fails to start, the error message is too vague to act on. It says only that Xvfb named no display, that it never answered on a display, or that the tray host never showed its panel. It does not say whether the X server is still running or what it printed. The tray-host failure also leaves out the display. On top of that, if the tray host dies early, the start still waits out the whole timeout. Failure messages should carry the server's state and its output, so a failed run on a build machine can be diagnosed without reproducing it.

Today Desktop::start merges Xvfb's channels and sends its standard output to QProcess::nullDevice(), so anything the server says is lost. The failure branches set m_error to fixed strings. The only variable part is m_display, in the "never answered" case. The loop that waits for the "panel" window in xwininfo's tree polls until StartTimeoutMs whatever the tray host is doing. So a crashed tray host costs the full timeout and then reports only that the panel never showed. Nothing tells a reader whether Xvfb died, refused the display, or was healthy the whole time.

I want the server's output kept somewhere I can read back after the fact. A QTemporaryFile member, m_serverLog, suits this. QProcess can write straight into it by file name, it cleans itself up, and it needs no reader attached during start. If it fails to open, I fall back to the null device, so logging never blocks a start. Reading the output live through a pipe would mean draining it while I also poll the displayfd pipe and run xwininfo, which adds work for little gain. A small serverState() helper gives the suffix: whether m_server is still Running, then the log read from position zero. It does not strictly need a seek, because QProcess, not this handle, wrote the file. If the log never opened, the read probably just comes back empty, which is acceptable. I add the suffix to all three failure messages and put m_display in the tray-host one. The header needs the QTemporaryFile include, the member and the private declaration.

I also make the panel wait stop as soon as m_trayHost is no longer Running, so a dead tray host fails fast. A test should make Xvfb fail to give a display and check that the message says Xvfb has ended and includes its text. It should also check that killing the tray host ends the wait before the timeout.